Several XP painting tests assert exact colour values, such as the dialog colour lightened by 16 or darkened by 60, or the painter's icon-column colour. Any small adjustment to how the painter mixes its tints and shades breaks them, even when the look is still correct. One test also proves too little: after hooks move to a second painter, it checks the button colour without first clearing it, so stale pixels would pass. The tests should describe the intended look: a lighter tint, a darker shade, which base colour, and what differs from what. They should also show that repainting really happens.

At the moment these tests recompute the painter's arithmetic. The dialog test expects the tagged OK button's face to equal LightenColor(kDialogColor, 16). It expects the etched rule's rows to equal DarkenColor and LightenColor of the dialog colour by 60. The list-view border test expects DarkenColor(RGB(100, 150, 200), 60) on two edges. The focused-button test reads pc.IconColumn, pc.HotLighten and pc.SelectBorder from the painter and lightens them by fixed amounts. Each of these copies an implementation detail. If the painter changes how much it lightens, or where it takes a colour from, the tests fail even though the look is still right.

I want the assertions to state the relationship instead: this pixel is a light tint of that base colour, or a darker shade of it. So I'll compare against tolerant predicates, LightTintOf and DarkShadeOf, taking the pixel and the base. They probably belong with the other test helpers so every test can use them. They need to be tight enough to reject the wrong base colour; a tint of the button face must not also count as a tint of kDialogColor. I still need to check how close kDialogColor sits to the system button face on the test machine. Because a loose predicate can hide mistakes, I'll pair it with sharper structural checks. The untagged Cancel button must be a tint of GetSysColor(COLOR_BTNFACE), and its face must differ from OK's. That keeps the meaning of tag 1000 covered without fixing a number.

For the list-view border I'll take the pixel at the top edge and check it is a dark shade of the form colour. The left edge must show the same colour, and the pixel just inside at x = 1 must differ. That pins a one-pixel plain border running all round, which is what the old pair of exact checks was trying to say.

The hand-over test has a real gap beyond brittleness. It repaints and then reads the OK button. The pixels from the first painter are still there, so the check passes even if the moved hooks never paint. I'll record the face while xpFirst is active and assert it is a light tint of the dialog colour. After the reset I'll fill the button's client area with kUnpainted through a window DC and assert the fill took. Only then will I repaint and require the original face to come back. That needs the header that provides the window DC wrapper, and okr has to be declared earlier so both halves can use it.

The focus test reads the painter's colour table, which couples it to the palette's internals. I'll describe the look through system colours. The focused fill is a light tint of COLOR_BTNFACE, and the edge is a light tint of COLOR_HIGHLIGHT. Focus arrives asynchronously, so I'll capture both colours inside the wait loop and keep the last values for the failure message. The hot state then only needs to be a lighter tint of the captured focused colour. Once the pointer leaves, the exact captured values must return. Exact equality is right here because the same painter draws the same state twice.

Every predicate failure should stream the pixel in hex, so a failure shows the actual colour. The XPMENU_HOLD_MS screenshot hold and the record counts stay as they are.